launchApplicationAfterDelay returns true when it is given a directory, because a directory passes the executable-permission check. The program is only run after the delay, so its failure is never reported. The call should return false for anything that cannot actually be executed, the same way launchApplication does.

Right now launchApplicationAfterDelay only calls access with X_OK and then hands off to spawnDetached. A directory with search permission passes that check. Later execv refuses it, but that happens inside the detached process after the delay, long after the function has returned true, so the caller never learns of the failure. The immediate launchApplication probably does see execv fail, which is why the two disagree. Reporting the exec error back from the waiting process would defeat the point of returning at once. So I check up front what execv would reject: stat the path, require S_ISREG, and keep the access X_OK test for permission.

A missing path now fails at stat instead of at access, and a bare name like "sh" still fails because it is not looked up in PATH. The header comment should say "an executable file". The existing ReportsProgramsThatCannotRun cases, including env_.root() as a directory, should also be run through launchApplicationAfterDelay with a short delay, and each should return false.